When one picture locator is used across a whole run that touches many folders, it has to keep finding every picture case-insensitively, even after revisiting folders it has already seen. A long import must not start missing files or return wrong paths once it has passed through many directories.

The locator maps a catalogue path such as C:\Photos\d5\img.jpg onto the local tree and matches each path component against the real on-disk names regardless of case. To avoid listing the same directory over and over, it probably keeps directory listings around. The comment in the test I'm adding says it keeps listings for only a limited number of folders, so the risky part is what happens when that limit is passed. An evicted or stale entry must never turn into a miss or a mismatched name.

The test creates 300 folders, D0 through D299, each holding IMG.JPG, and maps C:\Photos\ onto the test root. It then locates every lowercase path twice and expects the exact-case on-disk path each time. The second round is there to revisit folders whose listings have probably already been pushed out, so it covers re-reading as well as first use. I still need to check that 300 is really above the locator's bound, and raise the count if it isn't.